Importing plans from a CSV file freezes the main window until the whole file is read, checked and stored. With a large file, the window stops redrawing and stops taking input for a long time. Worse, its timers stop too, so a bell or music due in that time can be late or missed, and playing music can stall. The import should run while the schedule keeps working. It should show its progress and offer a way to cancel. When it ends, the lists should be refreshed and the usual result message shown. Starting a second import while one is running should not be possible.

Today `ImportPlans` asks for a file and calls `PlanTransfer::Import(FDb, file)` right on the window's thread. It returns early on `StoreFailed`, because the engine has already shown its error, and shows an error box for the other failures. On success it reloads the four plan lists if any plans were added and the holiday list if any holidays were, then shows the report. The reading, the checking and the transaction all happen inside that one call. Nothing else the window owns can run in the meantime, and the bell timers are among those things.

I want the work moved onto a thread with its own connection, so I'll build a `PlanTransfer::TImportJob` over `FDb.ForWorker()`. The worker publishes its stage and counters through atomics in `TImportProgress`. I'll poll those from a 50 ms `QTimer` rather than have the worker post signals, which keeps the threading on the worker side simple. The dialog is window-modal and opened with `show()`, not `exec()`. The user can't edit a plan halfway through the import, and no nested event loop takes over from the main one. `QProgressDialog` would mostly fit. But I need a label that changes by stage, and cancel has to be refused once the commit starts. So a small dialog whose `reject()` routes Esc and the close button to `CancelImport` is cleaner. The bar gives 50 of its 1000 steps to reading, 450 to checking and 450 to storing, and it never moves backwards.

Cancelling has several edge cases. Once the stage is `Saving`, the commit has to finish, so the cancel button is disabled and the final box reports what actually happened. While the file is still being read, nothing has touched the database. A hung network folder shouldn't hold the dialog open, so I end the import at once and record `Cancelled` without waiting for the job. In the other stages I set the flag and wait for the worker to see it. If `ImportPlans` is called again while an import is running, it only raises the dialog. `Importing()` covers both the running job and a finished result that hasn't been reported yet.

Reloading the lists after a big import keeps the window's thread busy for a while. I'll hold the result in `FImportDone` and wait for `FQuietMoment` to allow the reload, but for at most 30 s. If the reload hits a passing database failure, probably the worker's connection still holding the file, it tries again on the next tick for up to another 10 s. After that the error is rethrown through `RunGuarded`. Whatever happens, the dialog is taken down before any box appears.

Some other places have to follow. A worker thread can't show the engine's error, so `TImportResult::Error` now carries it for `StoreFailed`, and the window shows it with `FBoxes.Plain`. `Cancelled` becomes a new outcome, and `ImportReport` probably needs wording for it. The header gains the members, the destructor and `SetWindow`. The main window has to call `SetWindow` and probably set `FQuietMoment`. The destructor stops the timer and resets the job before deleting any dialog that is still open. I expect the job's own destructor to cancel the work and join the thread, but that still needs a look.

Tests should wait on the new `ImportFinished` signal and reach the dialog through `ImportDialog()`. They should check that:
- a completed import reloads the lists and shows the report;
- a cancel while reading leaves the database untouched and shows the cancelled report;
- the button stays disabled during `Saving`;
- a store failure shows the engine's text exactly once;
- a second `ImportPlans` call doesn't start another job;
- when `FQuietMoment` returns false, the reload is held back until it returns true or the wait runs out.